The test AChildThatOutlivesItsLimitIsKilledAndReaped fails intermittently on slow, loaded sanitizer builds. The 300ms limit can expire before the child prints "started", so the output check fails. The test should stay reliable under heavy load and still check that overdue children are killed and reaped.

Right now the test runs a child that writes "started" and then calls pause(), with a 300ms limit. It then expects timedOut to be set, exited to be false, the signal to be SIGKILL, the output to be exactly "started", and the whole run to finish in under 5s. The weak point is the output check. Under a sanitizer build on a busy machine, fork and child startup can take longer than 300ms. The parent then kills the child before it writes anything, and the test fails even though the kill-and-reap behaviour works.

I'll raise the limit to 2s and add a comment saying why. I'll also raise the wall-clock bound from 5s to 30s so the sanity check keeps its margin over the larger limit. The child calls pause(), so it never exits by itself, and timedOut and SIGKILL stay certain. I'll leave the test's shape alone. Making the child report readiness before the timer starts would be more work and belongs in a separate test.